The server code still locks its mutexes with bare standard lock guards, so the compiler cannot check which fields each lock protects. The server's nonce table, cleanup timer and token buckets should join the rest of the codebase in using the shared annotated mutex, so that lock misuse shows up as build warnings.

In this file, Server::UseNonce, Server::Cleanup and Bucket::Allow each take mu_ through std::lock_guard. UseNonce reads and updates lastPurge_ and sweeps nonces_. Cleanup checks and sets lastClean_ inside a short scope, then does its work after the lock is released. Allow updates tokens_ and last_. The client's Opener, Senders and the net server Impl are moving to util::Mutex and util::MutexLock from util/mutex.h, with GUARDED_BY and EXCLUDES annotations. Mixing std::lock_guard with those types would leave this file out of the analysis. Depending on how util::Mutex is written, it might not even compile once mu_'s type changes.

In each of these places I swap the guard for util::MutexLock and keep the scopes exactly as they are. Cleanup's early return still happens under the lock, and its later work still runs unlocked. The members mu_ in Server and Bucket probably have to become util::Mutex in the header. The guarded fields there should get GUARDED_BY, and the header needs the util/mutex.h include. Behaviour should not change, so the existing nonce-replay and rate-limit tests should pass as they are. A clean build with thread-safety warnings turned on is the real check.